Callers that read members out of a zip weight archive reserve budget ahead of the read. Nothing checks that the amount they reserve matches what a read actually charges. A deflated member should charge its inflated size on first read. A stored member should charge nothing, since it is a view of the archive. A repeated read should charge nothing more. If the two drift apart, budget accounting silently goes wrong.

I want a test that ties ZipReader::read to ZipReader::read_charge. Callers reserve what read_charge announces for a member before reading it, so the budget is only correct if the two agree. I build a single-member archive with ZipWriter, once deflated and once stored, using 5000 bytes of 'a'. I open it with a ByteBudget of 1 << 20 and record budget.used() before the read. After reading, I check three things: the content comes back intact, the increase in used equals read_charge, and read_charge is the data size when deflated and zero when stored.

A second read of the same member must not add to the charge. That probably means the reader caches the inflated bytes, and the test should keep that from regressing into a double charge. Streaming the deflate flag into each charge expectation makes a failure say which case broke. The test only states the agreement; if read currently charges differently from what read_charge reports, read or read_charge still needs a look.